When the user deletes shared preparation files and the disk refuses to remove some of them, the refusal is not tracked and not reported. A power cut can bring back files the user thought were gone. Files the disk keeps should be retried on the save that follows the deletion and on every later save. The user should be told which paths stayed behind and why.

Today the session handles the end of a save (finEnregistrement keeps the save's error in m_erreurEnregistrement), but a user's deletion of shared files has no record of what the disk actually removed. I want one entry point that takes the deleted paths and hands them to m_retraits, a RetraitsUtilisateur, under the PreparationPartagee kind. With each path goes the fingerprint read by empreinteFichierConnu, so a later retry probably removes only the file the user saw. An empty list returns at once. Refusals are then read back through enAttente and stored again through retenir. That lets the save behind the deletion (ecrireListesSuivies, which still needs a look) retry them and tell the user, rather than retrying inline here.

To report a refusal, leverSiRetraitRefuse returns silently when the ValidationRetrait says retire(). Otherwise it raises FICHIER_SUPPRIMER with the remaining paths in native separators joined by ", ", the calling function, and the disk's reason. A test should cover deleting several files on a refusing disk: the refused ones stay pending, get retried, and are reported, while the ones the disk removed are not.